The test sources do not follow one brace style. Function and test bodies open their brace on a line of its own, while classes, loops and namespaces keep it on the same line. Small structs such as the test-case records are squeezed onto one line, and some long conditions run past the width used elsewhere. Running the project's formatter over these files therefore rewrites them, and later diffs pick up noise from that. I want every test file in the style the formatter produces, with no change to what any test checks.

Today every multi-line TEST, TEST_F, fixture SetUp and TearDown, and helper in these test files puts its opening brace on the line after the signature. The Api fixture's SetUp does it, and so do the ApiHandles tests and all the Api tests. Class bodies, for loops and the anonymous namespace already attach their braces. The local struct Case in OutOfRangeSubstitutionsAreRefusedAndChangeNothing has all its members on one line, and the cases array beside it is aligned by hand. The files hold two styles at once, and a formatter pass would rewrite them.

The rest of the code probably follows the attached-brace style, which is why only the function-level braces stand out. The fix is to bring these files into line with what the formatter emits. That means attaching function braces, putting each member of a struct on its own line, re-aligning initializer lists the way the tool aligns them, and wrapping over-long expressions.

I could fix the braces by hand and leave the rest, but that would leave files the formatter still wants to touch. The next person to run it would then get unrelated churn mixed into real work. So I apply the formatter's output in full, including the parts that look odd at first. In this file the cases table gets wider column padding. In the contract tests a similar table splits one initializer per line. In the installed-library fixture, the access check that tests two files is wrapped at the ||. Doing it in one pass with nothing else mixed in keeps it easy to review as a pure layout change.

A few spots need care. One-line members such as TearDown() override { GramCheck_CloseSession(h); } in the contract fixture stay on one line, and I should not expand them. Comments need to stay on the same line as the code they explain: the "19 bytes" note after SetText, and the note on the INT32_MAX - 5 offset. Brace initializers with INT32_MIN and INT32_MAX, and the nullptr text in the cases array, must keep their values and order. Only the spacing between them may change. Macros such as GTEST_SKIP() followed by << are easy for a formatter to mangle, so I will look at that line after the run.

The same treatment goes to the other test files: the contract tests, the installed-library tests and the rule-sharing tests. They have the same split-brace pattern, and leaving any of them out would defeat the point. If the layout rules in the formatter's configuration need adjusting so this style is what it produces, that goes in with the reformat. I still need to check how that configuration is set up now. No production code, test names or assertions change.

Nothing new needs a test here, since behaviour does not change. Verification has two parts. The whole suite must build and pass exactly as before, including the thread test with its 50 * expected count and the huge-and-binary-text test. Running the formatter over the touched files afterwards must produce no further edits. If a check target for formatting exists, it should come out clean, so the style holds from now on.